The file locators of a 2000-format drawing are read in more than one place. One reader pulls fixed offsets out of the first 75 bytes, and it keeps its own copy of the locator struct. The copies can drift apart and report damage in different ways. There should be one shared reading of the locators, with one shared type, that every caller uses.

Right now read_locators checks that the file holds at least 75 bytes and returns kCantRead if it does not. It then takes little-endian words at fixed positions through its local le32 helper. Those give the record count at 0x15, then four 9-byte records from 0x19 read by position, each a seeker and a size, with the number byte ignored. The context struct keeps a matching R2000Locators. I want a single reader, read_file_locators, which returns a Result holding a FileLocators, and DwgContext should keep that type too. So read_locators becomes a thin wrapper. It returns found.status() on failure, and otherwise copies the value into out and returns kOk. The le32 helper and the offsets go away. I keep read_locators instead of removing it because it probably still has callers that expect the int-code signature.

One edge case needs care. A short file used to give kCantRead, and now the code depends on whatever status the shared reader reports. I still need to check that it maps to the same code. The Locators type that out takes also has to accept a FileLocators. A test should feed a file shorter than the head and check the error code, and it should feed a known head and check every seeker, size and the record count.